Scanning the local network finds nothing on a LAN that has no gateway. The query only sends the broadcast to every address. That broadcast follows the default route, so when a network has no default route it never leaves, and the server list sits empty without saying why. The local-network query should also reach each attached network through that network's own broadcast address, so servers on a gateway-less LAN show up. When no broadcast at all can be sent, for example with only the loopback present, the window's status line should say so and give the reason.

Today, when the local network is wanted, `ServerQuery::start` adds exactly one broadcast target: `QHostAddress::Broadcast`, the address for every host. `pump` writes each datagram from `scan_->poll` and ignores the return value of `writeDatagram`. On a LAN with no gateway the kernel has no route for that address, so the send fails. Nothing records the failure and nothing tells the user. The scan then times out with zero servers, which looks the same as "no servers on the LAN".

The fix belongs in the query. Before the every-address broadcast it should send to each network's directed broadcast address. I'll add a free function `localBroadcasts()` that walks `QNetworkInterface::allInterfaces()`. It keeps interfaces that are up and can broadcast, skips the loopback, takes each entry's IPv4 broadcast, drops zero and duplicates, and appends the every-address one last if it isn't already there. I keep it as a standalone function rather than burying it in `start` so the test can check exactly which addresses a query would use. I considered binding a socket per interface, but a directed broadcast on the one existing socket is enough, and the route lookup picks the interface by itself.

Failure reporting needs care. On a gateway-less LAN the every-address send fails while the directed one succeeds, which is normal. So one failed send must not be reported. `pump` will count successful writes to broadcast destinations and remember the last `errorString()` of a failed one. `broadcastFailure()` returns that error only if the count is zero. `start` resets the list, the count and the error on every scan. The status line may need to change even when nothing settles, so `pump` also emits `serversChanged` when the failure state flips. `showProgress` adds a "local network: no broadcast could be sent (…)" part, and `showDestinations` describes the wider broadcast.

The test runs in its own network namespace, where `routeBroadcastsToLoopback` already adds a loopback route for the every-address broadcast with `SIOCADDRT`. To simulate the missing default route I'll give that helper a request parameter, defaulting to `SIOCADDRT`, so that passing `SIOCDELRT` deletes the same route. The LAN needs an interface that is up, can broadcast and is not the loopback. A veth pair fits: `lan0` gets 10.99.0.1/24 with broadcast 10.99.0.255, and `lan1` is just the unread other end. A small `ip()` helper runs the `ip` command through `QProcess` and returns its stderr on failure, so setup problems show up in the test output. Removing the route changes the namespace for later tests, so I'll declare the new slot last, just before `cleanupTestCase`.

What the test should pin down comes first: `localBroadcasts()` must return exactly 0x0a6300ff then 0xffffffff, with the loopback absent. Next, with masters and favourites unchecked, a refresh must find only Delta, reached as 10.99.0.1:27913 because it listens on every address. The status must not mention "broadcast", because the every-address send failed while the directed one succeeded.

Then I delete `lan0`, which leaves only the loopback and no route. A second refresh must show no rows, and the status must contain the "no broadcast could be sent (" text along with "0 of 0 servers answered". That covers both sides of the only-when-none-succeeded rule. It also checks that the reset in `start` works, since the failure from this scan must be reported fresh. The short wait after the query stops gives the last status update time to reach the label.